When a font record is read from a file and saved again with its face name unchanged, the name bytes are re-encoded from UTF-8 in the current run's code page. If the file was written by a run in another language, or the bytes do not round-trip, saving alters the record. An unchanged face name should be written back exactly as it was read.

Today LoadFontRecord decodes the 28-offset face field with bytes::GetText into a plain string and keeps only the UTF-8 name in faceName. StoreFontRecord then passes f.FaceName() to bytes::PutText, which encodes it again through sys::StoreFieldText in the run's code page. Nothing remembers the original bytes, so a name decoded in the other language's code page, or one whose encoding is not the inverse of its decoding, comes back as different bytes. GetText and PutText now return and take a sys::StoredString that carries the bytes it was read from, so the font record needs somewhere to hold one.

I'll give LogFont a storedFace member whose operator== always returns true, so it does not change how fonts compare. On load I keep the GetText result there and set faceName from it. On store I start from that stored value and assign the current FaceName(). The intent is that the kept bytes survive only while the name is unchanged, though I still need to confirm that StoredString's assignment behaves that way. Fonts built in code have an empty storedFace, so they should fall back to code-page encoding. Tests should check that a loaded record from the other code page, and a full-width name with no terminator, re-save byte-for-byte. They should also check that an edited name is re-encoded, and that two fonts differing only in storedFace compare equal.